When the dropout label file beside a recording cannot be created or written, nothing says so today. "get error" stays silent, and the console still claims that each dropout is marked in the ".labels.txt" file. When the output is a stream such as /dev/stdout, a label file name is still derived from it. Output files that another recording holds are not refused up front. The user should be told why dropouts went unmarked, and the recording itself should carry on.

Right now the encoder thread opens the label file with a raw open at the first gap. If that open fails, or a write fails, it returns quietly. The server only collects FailureText, which marks the recording as failed, so a label problem has no path to the user. The encoder thread now keeps a separate LabelFailureText for this. Label trouble is not a recording failure, so I must not pass it through NoteError. I'm adding NoteNotice, which fills lastError only when it is empty and sets lastErrorIsRefusal. That way "get error" reports it, but a real device or converter error can still override it: CollectFailures already lets NoteError replace a refusal. I call NoteNotice after NoteError in CollectFailures and in TearDownEncoderSide, so a genuine failure wins. A public LabelFailureText on the server lets the console drop its "each is marked" clause and print the reason instead.

LabelFileFor should return nothing for a stream name (IsStreamName), because /dev/stdout.labels.txt makes no sense. OutputFileProblem should also refuse a name that TOutputLock::IsHeld reports, with CreateErrorText(name, EBUSY). That probably keeps two recordings from writing into one file. Both helpers come from the output_file and output_lock headers, which I need to include.

Edge cases to cover: a failure is reported only once per recording, and the labelFailed flag resets in CloseLabelFile. A file with audio but no dropouts should remove the earlier recording's stale labels. Tests should check four things. An unwritable label path yields the notice in "get error" while "get failed" stays 0. A device error takes precedence over the notice. A stream output gets no label file. A held output name is refused.